The mesh tests leave two geometric facts unpinned. They never check that a cube's texture coordinates run u around the band and v up its height. They also never check where a surface of revolution begins its turn. A regression in either would slip through unnoticed, shifting textures or rotating cones. The tests should fix both conventions, so that any future change to mesh building is caught.

The cube test already checks a lot. It checks that the band is closed, that corner normals are smooth, and that the seam shares one normal at vertex(0,0) and vertex(4,0). It never reads the texture coordinates at indices 6 and 7. I want one interior sample. At column 2 of a five-column band, u should be 0.5, half way round. At row 1, v should be 1.0, the top. That pins the direction of v and the scale of u and v with two exact float comparisons, and a swapped mapping or a flipped v would fail it.

The cone test has the same kind of gap. It checks the pole at vertex(5,0), its preset normal, and that the rim lies at radius 1 and height 2. A rim at the right radius but rotated would still pass. So I pin vertex(0,1) to the point (0, 2, -1), which means the turn starts at -z. That fixes the angular origin.

These additions are assertions only. No mesh code needs to change unless one of them fails.